A random (jittered) line should look the same wherever it is drawn. Today, drawing the same line at a different position can apparently give a differently shaped line, as if the wobble depended on absolute coordinates. The same line shifted by some offset should produce exactly the same device points, shifted by that offset. This should hold for horizontal and vertical lines and for negative shifts. Without it, repeated or moved shapes do not match.

DrawRandomLine takes a render target, a PenSpec, the two endpoints, a 32-entry array of bit values and two small integer parameters. It emits polylines, and the existing WholePeriodsRepeatShifted test already checks how whole periods repeat along the line. What nobody has pinned down is translation invariance. I suspect the implementation probably mixes absolute coordinates into the walk. It might index the bit pattern from the absolute position, or round or divide absolute values, where integer division truncates toward zero differently for negative numbers. Either would make the shape depend on where the line sits. The remedy I prefer is to generate every offset relative to the first endpoint and add the origin only when emitting points. Patching individual rounding sites would likely leave the next one broken.

The test should compare whole outputs exactly, not sample a few points. I use a pattern with every third bit set so the jitter is non-trivial. For a 200-long horizontal line and a 150-long vertical line, I collect all polyline points, redraw after shifting by (100,50) and by (-70,30), subtract the shift and require equality. The negative component covers the sign-sensitive rounding case. A lower bound on the point count, more than 60, keeps the test from passing vacuously on an empty or degenerate result.